The dwc entry file carries the whole set of pre-run safety checks. These checks are the ones that open the two roots, refuse identical master and compare directories, refuse a report target inside either tree, look the target up again before writing, and open device targets. They sit as file-local helpers next to the run logic, along with the small routine that prints "dwc: …" errors. That makes the file long and leaves the checks impossible to reuse or test on their own. The checks should live apart from the run logic and be reachable from elsewhere. Every message, exit status and refusal must stay exactly as it is.

Today everything that guards a comparison run lives in an anonymous namespace of this file. `checkBeforeTheRun` opens both roots through `cli::OpenRoot`. It compares `st_dev`/`st_ino` when both roots are live, to refuse the same directory twice. When `-o` is given, it checks the target with `CheckWriteTarget` and `LocateReport`, and uses `treeHolding` to refuse a report that would land in the master or compare tree. `checkAgainBeforeWriting` looks the target up again and repeats the tree test only if the place changed. `openSpecialTarget` opens character or block devices non-blocking, then clears `O_NONBLOCK`. `checkBeforeTheRun` and `checkAgainBeforeWriting` report through a local `trouble`, which writes "dwc: " plus the message to standard error and returns 2.

None of this logic depends on the rest of `runDwc`. Keeping it here ties it to the entry point, so nothing else can call it and tests must drive the whole program to reach it. I want to lift these helpers into their own unit in the `cli` namespace, declared in a header I include here. `runDwc` would then call `cli::CheckBeforeTheRun`, `cli::CheckAgainBeforeWriting` and `cli::OpenSpecialTarget`. `liveFolder`, `treeHolding` and `refuseReportIn` stay private to the new unit, since only the checks use them.

The moved checks still need `trouble`, and so does this file: `writeSnapshot`, the skip-rule problem and `host.refused()` all return it. It cannot stay file-local, so it becomes a shared function. The messages unit is the natural home, because it already owns `Format` and `ErrorText`. I am adding `Trouble` there, writing through `WriteAll` to `STDERR_FILENO` and ignoring the result, because nothing useful can be done when standard error itself fails. The old version went through `writeErr`, which is probably a thin wrapper over the same write. I still need to confirm that the prefix, the trailing newline and the status 2 match, so the output stays identical. Keeping the helper inside this file and passing it into the checks as a callback would work too, but it only adds plumbing around a function that every error path shares.

Behaviour must not drift during the move. The same-directory test still applies only when both roots are live. An empty `outputPath` still skips all target checks. The re-check still runs only when the report is not direct and the run was not stopped. The master/compare choice in the refusal message must keep both translatable strings as separate literals, so extraction still finds them. Every call site of `trouble` in this file has to become `Trouble`, including the five in `writeSnapshot` and the one after a failed `OpenSpecialTarget`, where `errno` must be saved before formatting.

Some things outside this file need attention as well. The new unit has to be added to the build. Headers such as the ones for `stat` and `fcntl` may no longer be needed here once the helpers leave, but `writeSnapshot` and other code may still use them, so I will check before dropping any include. The translation catalogue's source references will move, and it probably needs regenerating.

Tests should pin down the observable contract rather than the layout. They should cover exit status 2 with the exact "dwc: " line for identical master and compare directories, and refusal of a report path inside either tree, naming the right tree. They should cover "cannot write the report" for an unwritable target, and a target swapped to a path inside a tree between start and write being refused by the second check. Writing to /dev/null should succeed directly. With the checks in their own unit, some of these can now call the checks directly, without running a full comparison.